Every listing setting is listed by hand in several places: the record's field list, the window's code that ties each value to its widget or command, and the window's code that watches widgets for changes. Adding or renaming a value means editing all of them, and one that is missed shows up only later, when the value is read. I want the window's settings hookup to follow one table of values, find each holder by itself, refuse to start when a holder is missing, and report changes to texts and check boxes without a hand-kept list.

Today SettingsBinding has a bind overload per holder kind keyed by settings::Field, and TLexfold::bindSettings calls it twelve times. connectChanges separately lists memos and check boxes to hook AnythingChange. A flag slot left unbound is noticed only when read() visits it and throws a bare "unbound". The Field enum, kTextFields, kFlagFields and textOf/flagOf in the record header repeat the same knowledge, so I am moving everything onto the table of values, where each entry carries its id, kind, name, holder name and a member pointer into ListingSettings.

bindAll walks that table and looks up each holder under the window with findChild by object name. A text value must resolve to a SettingMemo or a SettingEdit; a switch to a QCheckBox or a QAction. Anything else throws std::logic_error naming the value, so a wrong or missing holder fails at start-up. To report changes, SettingsBinding becomes a QObject with a changed(ValueId) signal, emitted from memo and edit valueChanged and from box toggled. Actions stay silent, since their command handlers already do the work. The header only forward-declares the table's types, so kValues stays a literal 12, and a static_assert in the source keeps kListingValues.size() at 12. The sink callbacks now take the table entry instead of a Field.

Each widget and action (UseFilter, ProgActive, ShAdvanced and those inside Basic and Advanced) needs an object name matching its holder string, which I still need to check. The window should wire changed to AnythingChange. Tests should pin these down: bindAll throws with the value's name when a holder is absent or of the wrong kind; read() after apply() returns the same values; changed fires for texts and boxes but not for actions; and sink calls reach the holders as they arrive.